The list row heights and the test for whether a row counts as a list row live in the forming geometry header. Because of that, the list code has to include forming internals just to insert and delete rows. These heights belong to the lists and should be owned there. Forming would use them from lists, not the other way round.

RowInsert sets a new row to forming::kListRowHeight. RowDelete walks the rows and deletes each row for which forming::IsListRowHeight(h) is false, within the used range and the deletion budget. SheetPrepare also takes the list and head heights from forming. Today the geometry header is "the one home" of both the sheet geometry and these list heights. So the lists layer depends on forming, while forming, rollback and the command all share the constants. I want the constants and IsListRowHeight in a lists header, and forming re-exporting them with using-declarations so that forming's own code keeps compiling unchanged.

In this file that means the include switches to the new lists header and the unqualified names are used within ormelin::lists. Behaviour must not move at all. The height stays 26 and the tolerance stays 0.4. A hidden row of height 0 still counts as a list row, so RowDelete keeps it. A test should pin that rows within tolerance and zero-height rows survive RowDelete.